In the census step, the subtitle on the "SUMA KPZ" summary card shows its age ranges with en dashes ("2–3, 4–9 i 10–18"). These ranges should use plain hyphens so the card text is consistent and renders reliably with any font or encoding.

In CensusStep::_build_right_pane the three summary cards are built with a title and a subtitle. For card_kpz the subtitle literal uses en dashes between the age bounds. Those are non-ASCII characters inside QStringLiteral. They depend on the source file being read as UTF-8 and on the UI font having the glyph, and they differ from how ranges are written elsewhere. The Polish letters in the other card strings, such as "ŻOLiM", are real words and stay as they are.

The fix is to swap each en dash in that subtitle for an ASCII hyphen-minus and keep the wording otherwise. I leave card_total and card_zolim alone and do not touch the layout, spacing or the loop that styles the cards. Other places that print the same KPZ age groups, such as group labels, probably need a look so they match. A test or visual check should confirm the card subtitle reads exactly "grupy 2-3, 4-9 i 10-18".